Every time Kestrun starts, the main window goes back to its default size and centred place. The farm view's splitters and column widths also go back to their defaults, so any arrangement the user made is lost. The window should reopen where and how it was left. The status bar should also show a short summary of the farm beside the message pane, so the farm's state can be read at a glance.

Right now the CMainFrame constructor calls placeOnScreen() unconditionally and never saves anything on close. The header has only the message pane and the CAP, NUM and SCRL labels, with no place for a farm summary. To remember the layout, I'll keep a memory file of the window's own beside the settings file. Its path is derived from settingsFile, so the constructor can no longer move that string into the view. It has to copy it. On close I override closeEvent to save the geometry from saveGeometry(), let the view add its splitter and column state, and write the file. On start I load the file. If the stored geometry is empty or restoreGeometry fails, for example on a first run or with a bad file, I fall back to placeOnScreen(). I keep this in the frame rather than in QSettings so it lives next to the settings file the user points at, not in some global store. I expose memoryPath() so tests can find the file.

For the summary I add a sunken permanent label named farmSummaryPane between the message pane and the lock-key indicators. It has showFarmSummary/farmSummary accessors, which the view probably drives. The view needs saveLayout/restoreLayout. Tests should check that a closed-and-reopened frame keeps its geometry, that a missing file still centres the window, and that the summary text round-trips.